The background index thread and its controller work through the whole log_file, though all they ever need is to extend the line index. This ties index extension to the file object and makes log_file harder to split into focused parts. The thread should depend only on the line index machinery.

Today index_thread::run casts its argument to a log_file and calls index_more on it in a loop. It stops when a pause point says so, when a stop is requested, or when a pass returns zero or less, which also covers a closed file that returns -1. index_control holds a log_file reference and passes its address to m_thread->start. log_file is being broken into parts with one job each, and the line indexer now owns the index and its scans. The thread should reach that indexer directly instead of going through the whole file.

I'll make the run argument and the controller's reference a line_indexer, and keep the loop's exit conditions exactly as they are. The constructor of index_control changes, so log_file has to build its control from its indexer. That indexer probably needs to be constructed before the control, which means I need to check the member order. The index_thread comment about its argument has to change as well. Tests should check that indexing still runs until a pass adds nothing, that it ends on -1, and that holds taken before start still pause the thread at its first pause point.